The segment fetcher keeps its description of a segment transfer private. That covers how far a segment's bytes have come, the decryptor, the ID3 stripper, and the AES-128 key and IV pair. No code outside the class can name these types, so helpers and tests cannot build or inspect that state directly. I want these types available at the header's top level. The fetcher's behaviour and its existing interface must stay as they are.

Right now `SegmentFetcher` declares `AesKey`, `Cipher` and `Transfer` in its private section. `Transfer` holds the URI, the optional byte range, and the owning media sequence. It also holds three counters (bytes received, bytes pushed, and where the audio started in the queue's stream), plus a `std::unique_ptr<SegmentDecryptor>` and an `Id3Stripper`. Because these types are private, other code cannot refer to them. That includes free functions and tests that want to work on one segment's bytes the way the fetcher does.

I could make the nested types public or befriend a test. Instead, I'll move them to namespace level as `SegmentKey`, `SegmentCipher` and `SegmentTransfer`, with the same members and defaults. Inside the class, the old names stay as private aliases. That way the member declarations keep compiling untouched: `cipher_for` returning `Result<std::optional<Cipher>>`, `fetch_map`, the `transfer_` member and `drop_transfer()`. It also keeps this step a pure move with no change in behaviour.

The new names live beside everything else in the namespace, so I need to check that nothing there already uses them. The header already has to see `SegmentDecryptor`, `Id3Stripper` and `HlsByteRange` to compile the nested struct, so moving the struct above the class should need no new includes. Because of the `unique_ptr` member, `SegmentTransfer` stays move-only, just as `Transfer` was. Existing fetcher tests should pass unchanged. A new test can check that a default `SegmentTransfer` starts with `owner`, `received`, `pushed` and `start` at zero and with no decryptor.